Pushes are written by a trigger only after a save's rows land, so a save is never measured together with the pushes it causes and can go over an account's room. Saves should be checked with their pushes before anything is written, and existing databases must pick this up.

Today the PostgreSQL backing writes pushes from the records_push trigger through tallowmere.push(), which runs after the record row is written. The room check therefore cannot count the push rows a save produces. The install script will instead compute the planned pushes for a record before the save writes anything, measure the save with them, and drop the old trigger and function. Channel creation also gains a room check. The PostgresSchema header comment still talks about a "push trigger", which will no longer be true, so I reword it to just "pushes".

A database installed at version 5 still has the trigger. If the version stays at 5, such a database would probably look current while behaving the old way, and could end up writing pushes twice. So I bump version to 6, which should make an old install stand out until the operator runs installCommand again. Because the install is idempotent and drops with IF EXISTS, re-running it over a version-5 schema should be clean. I still need to check how the engine compares this version against the stored one.

Tests should pin down three things. First, installing over a version-5 schema leaves no records_push trigger. Second, a save whose pushes would exceed the room fails without writing the record. Third, the saving device still gets no push of its own.